LVS schematics keep their distinct instance-settings texts as one separate string each, plus a hash-map entry keyed by a second copy of the text. A schematic can have hundreds of thousands of distinct settings, since each route piece carries its own length. That per-text overhead adds up. The set of distinct texts should be stored compactly, in first-seen order and indexed the same way. Both the netlist-tree path and the direct JSON reader should produce equal results.

Today `lvs_schematics` keeps an `unordered_map<std::string, uint32_t>` from compact JSON text to an index, and pushes a copy of each fresh key onto `out.settings`, a `vector<std::string>`. Every distinct text therefore exists twice, each with its own allocation. The direct reader's `Handler` does the same with `capture_ids`, then extracts the nodes into a vector by id. I want one container that both paths share. It keeps all texts back to back in one `std::string` with a vector of end offsets, and indexes them by a 64-bit `std::hash<std::string_view>` in the project's `OrderedMap`, so no second copy of any text is held. Interning checks the stored text when the hash is already present. On a true collision the new text is appended under a fresh index, which the map does not point to. Indices stay correct, only storage may repeat, and the header comment should say so.

This touches more than this file. `LvsSchematics::settings` changes type, so its defaulted `operator==` needs an equality that compares buffer and offsets. `SchematicSelection` and the `Ties` pointer take the new type, and the test helpers move from `.at(id)` to `operator[]`. The reader can hand its container over directly, which drops the extraction step. A test should pin that repeated texts return their first index, that new texts get the next index in order, and that an empty text is a valid entry. It should also check that `{"a":1}` and `{"a":1.0}` stay distinct, and that equality holds against the same texts built from an initializer list.